The test that checks which paths, groups and answers the game's computers can read also checks that they cannot write to paths, groups, children or classes. That write check belongs in tst_schema_postgres, which covers it. The read test should cover reading only, so each behaviour is pinned in one place and the two tests do not overlap.

Right now giocoLeggeIPercorsiDelleSueClassi counts visible rows in tesselo.percorsi and tesselo.gruppi for the aula and laboratorio connections. Then it loops over four statements: an UPDATE on percorsi, a DELETE on gruppi, and UPDATEs that null percorso on bambini and classi. It asserts each one fails with Permesso when run as aula. That is a privilege check, not a visibility check. The comment above the test says the game writes none of this, and proving that is tst_schema_postgres's job, so keeping it here repeats that coverage. I will still check that tst_schema_postgres actually denies these four writes to the game role before I drop the loop. Otherwise the coverage is lost, not moved.

I delete the loop and reword the comment so it points readers to tst_schema_postgres for the write side. I leave the row counts and the later answer assertions (right answers only, at most 100 per child, path and step) as they are. Esegui and Permesso may now be unused in this file. If so, they can go too.